The demo driver can only walk an installer through installing, either interactively or passively. That leaves the uninstaller without demo screenshots. It also cannot photograph an arbitrary window, and it fails on installers that ask for their folder. The driver should also walk the uninstaller, interactive and passive, and snap a named window alone, so the demos cover removal too.

Today WalkOptions carries only the installer, the working directory, the sync folder, the progress text, settle time and passive. Start appends " /passive /acceptlicence" when passive is set and nothing otherwise. So the only walks are the interactive one with checkpoints 01 to 07 and the passive one with 08-passive. I add an uninstall flag. Start then passes " /uninstall", or " /uninstall /passive" with passive, and the walk answers the removal question Yes. The interactive checkpoints are 09-confirm-removal, 10-removed and 11-log-question, and the passive one is 09-uninstalling. I reuse the passive flag rather than adding a second one, which keeps the option count small. A separate snap mode takes a window caption and a checkpoint name, waits for any top-level window with that caption, takes one checkpoint and closes it without starting an installer.

The header comment also has to mention the optional 05-folder-question, which comes before 05-installing only when the installation asks where to go. The driver expects exit 0 for uninstall and ignores the exit code when snapping. AnswerBox should tolerate a null background and match text by prefix, probably because the folder question has a variable tail. A test should pin the command lines and the checkpoint names in each mode.